Effects that read between samples (REPEAT's loop, STOP's slowdown, SCRATCH's swing, HALF, and the sketch's time delay) should sound exactly the same whenever they are played. Today, an engine that has been running for a long time, such as a host session left idle for most of an hour, may not produce output that matches, sample for sample, what a freshly prepared engine produces for the same input and settings. Playback should not depend on how long the engine has been running, so long sessions behave the same as short ones.

Each event renderer currently builds one absolute read position by adding a fractional offset to `event.anchor`, such as `event.anchor + d` or `event.anchor - pullBack`, and passes it to `history.readClamped`. The anchor grows with every sample the engine has processed. A double keeps a fixed number of significant bits, so as the anchor gets large, fewer bits are left for the fraction. The interpolation weight a long-running engine sees is then rounded differently from a fresh engine's. The difference is tiny, but it is real, and it shows up only when the offset is not a whole number of samples.

I want to keep the event's starting position and the offset apart until the history does the read. That is `history.readFrom(event.start, offset, writePos)`, so the fraction comes from the small offset alone and never passes through a large absolute value. I will move every renderer over, including REVERSE, which only steps back by `e`, so no path keeps the old rounding. The sketch delay probably reads history the same way and needs the same check. Whatever fills in `event.start` also has to be updated, and clamping must still behave as `readClamped` did near the oldest and newest samples.

The test needs a host rate and tempo where steps and sixteenths are not whole numbers of samples: 44.1 kHz and 97.3 BPM. It idles one engine with transport stopped and every amount at zero for 128 laps of 2^20 samples, about 50 minutes. Then it plays both engines with the same settings and requires the outputs to be identical. It also requires that the effects actually change the signal, so the test cannot pass on an engine that does nothing.